The fault cases that imitate libraries acting on every descriptor they did not open (closing sockets, or pointing descriptors or pipes at /dev/null) probe every possible descriptor number up to the process's open-files limit. This is slow when the limit is high, and descriptors above the arbitrary cap are missed. The case log's word for each entry kind is also spelled separately where entries are written and where they are read, so the two can drift apart. These cases should act only on descriptors that are really open, and the log format should be defined once.

Today `highest_descriptor` takes `sysconf(_SC_OPEN_MAX)`, caps it at `1L << 16` and subtracts one. `closes_its_sockets`, `replaces_descriptors_with_dev_null` and `replaces_pipes_with_dev_null` each loop from `STDERR_FILENO + 1` up to that number, calling `fstat` or `fcntl` on every slot. Almost all of those calls fail on descriptors that are not open. The loop also calls `highest_descriptor()` again on every pass. With a large limit that adds up to tens of thousands of useless system calls per case. Anything opened above the cap is never touched, so the imitation is not faithful.

I'd rather ask the process what it actually has open, the way such a library usually does: list `/proc/self/fd`, parse each entry name with `std::stoi`, and keep the numbers above `STDERR_FILENO`. `directory_iterator` skips the dot entries, so every name parses. The snag is that the listing itself holds a descriptor, which shows up among the entries and is closed once the iteration ends. I'll drop it afterwards by removing any number where `fcntl(fd, F_GETFD)` fails. That also makes the separate "is it open" check in `replaces_descriptors_with_dev_null` redundant. Only the `fd != null` skip has to stay, because `null` is opened before the listing and so appears in it. Taking a snapshot vector first also means `closes_its_sockets` closes descriptors without disturbing the enumeration. This does tie the helpers to Linux's procfs. These cases are about descriptor handling in a test runner, so I think that is acceptable, but it's worth keeping in mind.

The second wart is the case log. `log_entry` takes a free-form `std::string_view` kind, while `read_case_log` compares against the literals "start", "end" and "child" and then uses a chained conditional to map them onto `CaseLogEntry::Kind`. Those are two independent spellings of the same format. I'll make `log_entry` take the `Kind` enum and put a single constexpr array pairing each word with its kind. The writer looks up the word with `std::ranges::find` projected on the kind. The reader looks up the kind projected on the word. Every enum value is in the table, so the writer's lookup cannot come back empty, and callers can no longer pass a misspelled word.

In the reader I now extract all three fields first and then test both the stream state and the lookup result. If extraction fails partway, `word` may be empty or partial. The lookup then returns end or the stream is already failed, and either way the same "not a case log entry" error is thrown with the line. The behaviour matches the old combined condition.

Two smaller things. `prints_a_mib` is the only use of `MIB_BYTES` here, and the size can be written inline, so the constant leaves the shared testing header. Anything else that refers to it still needs a look before it goes. The `at_once` ordering is fragile and deserves a comment. It has to stay as it is so that a chunking worker runner gives the second worker the last cases while the first is still in the aborting case, and the sleepers the first had not started get handed back when it aborts.

The existing tests should continue to pin down the behaviour. The case log has to round-trip: start, end and child entries written by the cases come back with the right kinds and pids. A malformed line must still raise. The descriptor cases must still close sockets or redirect pipes as before, and ideally a run with a raised open-files limit shows they no longer crawl.